In the compose part of the guided tour, the steps that type text are treated as finished too early. The bottom bar is still sliding up toward the keyboard, so whatever comes next catches the screen mid-animation. A second problem is in the compose screen itself. If the keyboard goes away while the bar is still rising, the bar first comes down and then floats back up, and stays lifted with no keyboard under it. The tour should only move on once typing has visibly settled, and the bar should always end up where the keyboard's current state puts it.

Today the typing steps in Tour::addComposeSteps wait on weak conditions. "compose-background-typed" waits only for a compose screen and the absence of a ShareBlurView. "compose-long-text" waits for the text to match. "compose-photo-text" waits only for a compose screen to exist. Meanwhile keyBoardShow starts an 1100 ms QVariantAnimation that lifts bottonView, so all three conditions can be true long before the bar arrives.

The second issue is in PublishSecretViewController. keyBoardShow and keyBoardHidden each create their own independent bar animation, and scrollTableTo does the same for the table. Nothing stops the earlier animation when a new one starts. If the keyboard hides 0.3 s into the lift, the 250 ms drop finishes first, and the still-running lift then carries the bar back up. I'll route both bar moves through one moveBar(y, millis) helper. It stops the previous animation, which it tracks through a QPointer<QVariantAnimation>, and a QPointer clears itself when DeleteWhenStopped frees the animation. scrollTableTo gets the same treatment, since the keyboard can come and go quickly.

For the tour I'd rather wait on the real end state than add a fixed delay, because a delay is fragile and hides regressions. The settled position is PhoneWindow::kHeight minus NavigationBar::kHeight minus KeyboardEmulator::kKeyboardHeight minus the bar's height. That mirrors keyBoardShow, which subtracts a literal 50 and so probably assumes the bar is 50 high. Using bar->height() avoids hard-coding that number. I still need to confirm that the emulator passes exactly kKeyboardHeight to keyBoardShow. The check also requires textOf(...) to be non-null, so the long-text step can dereference it safely. Comparing for exact equality should hold, because the animation ends on its integer end value.

The compose test should pin down the race. It should call keyBoardShow(216), advance 0.3 s, call keyBoardHidden, then advance 1.2 s, well past the old lift's end. After that it should expect bottonView at (0, 270) and the picture's mask covering its whole rect again.